Every sky box material registers its own copies of the five sky shaders and the no-fog variants, each named after the material's address. The shader registry keeps shaders for the whole process, so every new sky box, for example each time a project is opened again, adds shaders and links more programs that are never reused. Memory and link work grow with every reopen. All sky boxes should draw with one shared set of shaders and programs, while each still draws with its own sky parameters.

Today DoInitialize takes Identity(), the material's address, and passes it to SkyBoxShaderName, so every name looks like "SkyBoxBlank-<address>.fps". Each instance registers eight shaders: two vertex, three pixel, and three no-fog pixel. It keeps them all in members, and DoApply picks a pair from those members. Because the names differ per instance, the registry never returns an existing shader, and each pair links to a new program. The existing test even asserts this, expecting ten distinct names from two instances.

The cause is the identity in the name, and nothing in the shader text depends on it. I am dropping the parameter from SkyBoxShaderName so the names become fixed ("SkyBox.fvs", "SkyBoxProc.fps", "SkyBoxBlank.fps" and so on). The "-nofog" insertion before the extension stays, and I am moving it into a small helper so registration and lookup build the same name. Registering a name that already exists should give back the shared shader. I still need to check that TShaderManager::RegisterShaderFromData behaves that way for an existing name rather than replacing the shader.

Since the registry owns these shaders for the process, I see no point in each material caching eight pointers. DoApply and Shader() will look each one up with TShaderManager::FindShader by name and kind. The kind comes from a helper that treats the two vertex variants as vertex shaders and everything else as pixel shaders. I keep only FVertexShader and FPixelShader, the base pair. The other pointers, FPrevVS/FPrevFS, and Identity() go away. Shader() loses noexcept, because the lookup builds strings.

The subtle part is the uniform block. Before, the material registered "SkyBoxShaderData" once per program change, tracked by FShaderDataRegistered and the previous pair. That only worked because the program belonged to that one material. Now one program serves every sky box, so a flag on one instance cannot tell whether another instance has pointed the program at its own FShaderData since. A stale flag would push the wrong sky's data. The simple, correct choice is to register the block on every draw, just before PushUniformBuffers. It touches only the sky's own programs, so other materials' blocks stay as they are. This also covers a relinked program. The same reasoning applies to the deferred composite material, which has one instance per renderer: it drops its identity from names and its FRegisteredProgram check. The custom-depth material likewise drops the identity from its shader names.

There are some edge cases. The CubeMap texture variable must still reach the registered cube-map pixel shader, both with and without fog. A material being freed must not invalidate the shaders, which is fine because the registry, not the material, keeps them. Two sky boxes drawn in one frame each re-register their block before pushing, so each pushes its own data. The fmt include used only for the old names can go. Callers of Identity() or ShaderDataRegistered() need a look, since both are leaving.

The test should change from "every instance owns its programs" to "instances share the shaders of each kind". For each of the five shaders, two instances must return the same non-null pointer, and the name must equal SkyBoxShaderName(S). Collecting name plus kind must give exactly five entries. The blank pixel shader must be named "SkyBoxBlank.fps". The cube-map pixel shader must still carry its single CubeMap variable.